When the program runs without real-time priority, the main window should say so in a note that stays at its foot, instead of only a start-up box that is clicked away. Users timing signals need a lasting reminder that the timing may be unreliable.

The main window can already report a silent interface through `afficheavisinterface`, which shows a non-modal message box held in a `QPointer`. A box suits a transient condition, but the lack of real-time priority lasts the whole session. So I am giving `Feuillelumivox1` a method that takes a note, where an empty string means none, backed by a `QLabel` member that starts as null. A permanent widget in the status bar sits beside the estimate and is not overwritten by temporary `showMessage` texts, which is why I prefer it to those messages or another box. The label is made on the first non-empty note only, so a run that has priority never reserves space. It wraps, is drawn in a warning colour, carries the text as a tooltip too, and hides when the note is cleared.

The start-up priority box probably now appears only where `avertissementprioritewindows` is set. The scripted dialogues therefore need one shared helper that answers it only in that case, used by the virtual bench and the headless station. The headless station should also request priority and write the resulting line to stderr, since it has no window. Tests should check three things: there is no label after an empty first call, the label is visible with matching text and tooltip, and it hides when emptied. They should also check that the scripts are still used up exactly.